Identifying the caller of a request reads the thread group and the process name in two separate lookups by thread number on every request. If the number is reused in between, the two can describe different threads. Callers should get a consistent identity, cheaply, under many concurrent driver threads.

Today IdentifyCaller calls platform::ThreadGroupId on the id and then GetProcessNameById on the same id. Each lookup resolves "/proc/<id>" on its own, so a thread that ends and has its number reused between the two reads yields a group from one thread and a name from another. Every request also pays for the /proc reads, and requests arrive on many driver threads. I want one /proc directory descriptor per lookup, using OpenProcEntry with ThreadGroupIdAt and ExecutableBaseNameAt. That ties both reads to the same thread, and they fail together if it is gone. Results are kept in a cache that serialises per slot, so concurrent callers don't repeat the work.

The cache is a heap-allocated function-local static that is never freed. That way it is not destroyed at exit while driver threads may still call in. An installed g_name_source must still win for the name, so tests and overrides keep working. Otherwise the cached UTF-8 name is converted with Utf8ToUtf16. Whether GetProcessNameById still has other callers needs a look. Tests should pin three things: the name source override is used, group and name come from one thread, and concurrent calls for the same and different ids return consistent results.